The converter's test helpers and fuzz seed builders all call the local description of a module fixture `spec`, whether it is a ModSpec, S3mSpec or XmSpec. In these files "spec" easily reads as the tracker format specification that the tests check against, not as the recipe for one synthetic input file. I want that local variable renamed everywhere it appears, in the MOD, S3M and XM tests and seed builders alike, so the naming is consistent and clear. Nothing about what is built or what any test checks should change.

Every test here follows one pattern. It declares a local ModSpec (or S3mSpec or XmSpec) named `spec`, fills in fields such as tag, channels, orders, patternCount, restart, samples and cells, passes it to buildMod, buildS3m or buildXm, and then runs convertOk on the bytes. The same pattern appears in the MOD tests, the effect-mapping tests, the good-file helpers goodMod, goodS3m and goodXm, and the seed builders modSeed, s3mSeed and xmSeed.

The trouble is only the word. These tests keep comparing behaviour to what each tracker format defines, with comments about the 15-instrument layout, older trackers, and periods outside the three Amiga octaves. A variable called `spec` sitting next to that reads like the format specification. What it really holds is a plan for one synthetic file. So I am renaming the local to `plan` in every place that uses this pattern. The struct types ModSpec, S3mSpec, XmSpec and the sample, instrument and pattern spec types keep their names, because they are shared across the test helpers and renaming them would reach much further than I want. Helper locals like `s` for a sample spec and `ins` for an instrument spec also stay, since they are not ambiguous.

I could rename only the MOD test file, but then the effect-mapping tests and the seed builders would still say `spec` for the same thing, and a reader would have to wonder whether the difference means something. Doing all of them together keeps the pattern uniform. I also considered a longer name such as `modPlan`, but one name for all three formats fits better, and the type already says which format it is.

There is a practical detail. `spec` and `plan` are both four characters, so continuation lines stay aligned to the same column without reformatting. That includes the second ModSampleSpec in goodMod and the wrapped cells.push_back arguments in the seed loops. Inside loops that use structured bindings, such as `tag, channels` or `period, note` or `byte, tempo`, the new name must not clash with a binding. None of those bindings is called `plan`. I need to catch every use, including the lambda-free loop bodies in SongHeader, OlderTrackerPatternBreaksGoToRowZero and FifteenInstrumentTempo. Any use of `spec` I miss after renaming its declaration will fail to compile, which makes a partial rename within a function easy to notice. The effects file has more tests further down, such as the XM volume column cases, that need the same treatment. I also still need to check any other test files that build fixtures with these types.

No behaviour moves. The same fields get the same values, the same cells get pushed in the same order, and the same builder gets called. So the produced bytes, the converted Image, and every expectation, including channel counts, playMode, flags, instrument counts and tempo mappings, stay exactly as they are. The fuzz seeds come out byte-identical too, so any stored corpus built from them stays valid.

No new test is needed for a rename. What has to hold is that the whole test target compiles and every existing GmconvMod and GmconvEffects test passes unchanged. The seed builders must also produce the same images as before. If a seed comparison or a first-image capture exists, for example through moduleSeeds, it is the natural check that nothing drifted.